Restoring comments into stripped source spends more time than it should in the loop that puts standard entries back. The state that loop carries between markers has grown so large that it probably no longer stays in registers. Every entry placed on the slower general path also peeks at the following module entry, even when nothing uses that look-ahead afterwards. I want the same restored output as today, byte for byte, with less work per entry. That means a smaller hot state and no look-ahead that goes unused, because this loop runs once for every comment in every file.

Right now TWalk keeps a TAhead as a member. That TAhead embeds a whole TModuleReader::TStandardEntry, next to the marker, the mask and the width. LookAhead refreshes it from reader.Cursor(). ReComment calls it once before dispatching, and Place calls it after every PlaceAny that succeeds. TakeFast copies that member into a TFast. The TFast also carries kept, the output cursor, a start pointer, the module position and a pointer to the last entry placed. PlaceNext reads the entry's length, kind and the kHead/kTail constants out of the embedded entry. GiveBackFast writes ahead back and uses last to restore the record.

There are two costs here. TFast exists so the compiler can keep the changing state in registers while Skim copies entries back. But a full TStandardEntry inside it, plus start and last, which the inner step never reads, makes it too big for that. The entry's digits are only needed while the marker and mask are built. Once LookAt finishes, placement needs only the length and the kind, and kHead and kTail are static. The second cost is that Place always peeks at the next entry. Most of the time that look-ahead is then thrown away or recomputed, because only the fast path uses it.

So I shrink TAhead to the marker, mask, width, length and kind. LookAt reads the entry into a local. start and last move out of TFast into walk fields, fastStart and lastPlaced. PlaceNext writes lastPlaced directly, and only GiveBackFast reads both fields, once per fast run. The walk no longer holds its own ahead. TakeFast computes the look-ahead from the module position itself, and only when it has reserved room. When there is not enough room, TFast keeps a default TAhead, which is what the no-room branch set before. Place and PlaceAny merge into one function, since the only thing Place added was the look-ahead. The initial LookAhead call in ReComment goes away. I could have kept the member ahead and only trimmed the entry. But then every Place would still pay for a peek that TakeFast can do just as well when it needs one.

I need to get the edge cases right. lastPlaced has to be reset in TakeFast so a stale pointer from an earlier run never rewrites the record. GiveBackFast advances the output by cursor minus fastStart. In the no-room case cursor stays null, so I have to check that this difference still comes out zero there, as it did when start lived in TFast and was null. The endSeen and ckEnd checks in LookAt still return a default TAhead, so no marker matches after the end. The width test (width greater than 8 returns early) is unchanged.

Other code needs a look. Anything in the scan dispatch, or elsewhere, that reads walk.ahead or calls LookAhead or PlaceAny has probably been relying on the member and must switch to TakeFast's result. Callers that took TFast with six fields in brace order must match the new layout.

Tests should pin down byte-identical output across a mix of entry kinds: line, brace and paren-star. They should cover a standard entry right after a non-standard one, so that the first fast look-ahead comes from TakeFast rather than a prior Place. They should check that the record after a fast run reflects the last placed entry, and that a run with no placements leaves it alone. One case should have an input large enough that the room check fails, with output still correct. Another should cover digits with and without leading zeros, including 0.